The supply-violation lines in the real-parts view ignore the decimal separator the view uses, because they are formatted in advance inside the report. The inverting stage is also stored twice, raw and as a summary. The report should hold only the raw data, and the view should format from it.

Right now `addInverting` builds an `InvertingSummary` by sorting `inverting.design.parts` into `rin` or `rf` by name. It takes the first output and copies `report.invertingBand`, so the same data sits in the report twice. `realParts` also formats each supply violation into `report.violationLines` with `formatViolation`, which gets no decimal separator. The view therefore can't apply its own `decimal`. The fix is to drop both derived fields. `realParts` should keep only `report.supply`, `report.inverting` and `report.invertingBand`, and the view should build rows and lines from those, passing `decimal` to `formatViolation`.

Passing the separator into the report would tie the report to display concerns, so it belongs in the view. One edge case changes: the summary held at most one `rin` and one `rf`, while iterating `design.parts` lists every part. I should check that this is intended. The struct and fields leave the header, and other users of `invertingSummary` or `violationLines` probably need a look. A test should pin down the violation text with a comma separator, the inverting part rows, and the output row with and without a band.